When a PDF is saved into a folder and the chosen name is a symbolic link, dangling or not, the link may get followed or replaced. The existing file a link points to could be overwritten, or a file could be created where a dangling link points. A link should count as a taken name, so the new file gets the next free numbered name and nothing at the link's target changes.

The folder-writing path already never replaces a taken name. The test shows repeated writes of "Title.pdf" landing as "Title (2).pdf" and "Title (3).pdf". What it does not yet cover is a name occupied by a symlink. If the taken-name check probably uses something that resolves links, such as a plain exists test, a dangling link looks free. The later create or open then follows it, which makes a file at the target. A link to a real file might be judged taken but then opened through when writing. The check and the create both have to treat the link itself as the entry: an lstat-style test, and a create that refuses existing entries and does not follow a final link. The writing code needs whatever fix that takes.

The test extends the existing taken-names case. It makes "elsewhere.pdf" with the contents "kept", a link "Linked.pdf" pointing at it, and a link "Dangling.pdf" pointing at "nowhere.pdf", which does not exist. Writing under each link name must return "Linked (2).pdf" and "Dangling (2).pdf". "elsewhere.pdf" must still read "kept", and "nowhere.pdf" must still not exist.